In the charitable lead unitrust calculator, a payment lag longer than the payment period only produces a warning, and the calculation still runs on that entry. A lag above twelve months and a negative trust contribution are not refused at all. When calculating, these entries should be refused the same way leaving the field refuses them, and focus should go back to the field. For life trusts at rates between grid rates, the two displayed factors should round an exact half away from zero. Today a half can round down.

Right now calcbuttonClick refuses a negative lag and a payout outside 0 to below 100. A lag greater than form::MonthsPerPeriod(in.m) only calls error(kLagTooLong) and remembers that in lagTooLong. The calculation still runs, and at the end the focus goes back to the lag. So the lead unitrust values get computed and written for an entry that leaving the field would reject. A lag above 12 months gets through whenever the period allows it. A negative contribution also goes straight into Unitrust. I'll change the too-long lag into a refuse(kLag, kLagTooLong) that returns early. I'll add refuse(kLag, kLagImpermissible) for a lag over 12. I'll refuse a contribution below zero, but still accept zero, because a zero trust just values to nothing. Since the calculation no longer continues past a bad lag, the lagTooLong flag and its focus special case can go, and the focus always ends at firstInput.

The same warn-and-continue logic is in the charitable remainder unitrust form and in the retained-interest form. Those get the same refusal, so all three behave alike.

For the display, the life-trust branch formats r.incomeFactor and r.remainderFactor to five places. Between grid rates, R is an exact decimal of at most eight places, but the nearest double can sit just under a half and round down. UnitrustResults will carry shownRemainder and shownIncome for this, and I'll print those here instead. Tests should check each refusal and where the focus lands. They should also check a lag exactly equal to the period's months, and a lag of exactly 12 where the period allows it. Both should still calculate. Finally, a test should cover an interpolated rate whose factor ends in an exact half at the sixth place, for both factors.